The mailbox listing test builds its two inbox entries and its heading by setting one field at a time. That takes about twenty lines before the assertion the test exists for. The other tests in the suite are being tightened the same way. This test should state its input compactly, with each message and the heading on a line or two, and still check exactly the same listing text.

Right now the test declares an InboxEntry called tea and one called raw. It assigns number, subject, sender, date, size_text and recipient one by one, then adds each entry to the MessageList. It fills a MailboxListingHeading the same way. A neighbouring test helper already builds entries with brace initialization, in the order identity, flags, number, size_text, sender, date, subject, recipient, junk verdict, multipart, originating address. I can reuse that order here and pass each entry straight to Add. For the heading I'll use user, host, message count, mailbox size, date.

The catch is the fields the old code never set. Those took their defaults, so the aggregate form must give the same values. I'll pass empty strings for raw's sender and recipient, NotJunk, false for multipart, and an empty originating address. I still need to check that those really are InboxEntry's defaults and that the heading's member order matches. SortNewestFirst and the expected output stay as they are. If the test still passes after the rewrite, that shows the listing text itself did not change.